Drum tracks are treated like pitched ones in every report today. The clef gets no proper name, the track row and heading show no MIDI channels, and the instrument reads as a program number. Readers need a drum staff named as percussion, and they need to see which channels a track plays on. For a drum part, the channel is what tells you that it is drums.

At present ClefName knows treble, bass, treble 8va and bass 8vb, and anything else falls through to "clef N". A percussion clef would therefore print as "clef" and a number. I am adding a case for kClefPercussion that returns "percussion", and I am updating the header comment to match. The reports also need the track's channel mask in readable form. I am putting a ChannelsText helper next to ClefName so the text report and the track heading share one wording instead of each formatting the mask itself. The JSON output keeps channels as a numeric array, so it has no use for the text form.

ChannelsText walks bits 0 to 15. Bit c stands for channel c + 1, so channels come out one-based, matching how a reader counts them. It joins them with ", " and uses "channel" for one and "channels" for several. An empty mask yields "", so an empty row cell stays empty. Tests should pin down an empty mask, a mask with only bit 9 giving "channel 10", and several bits such as "channels 1, 2, 10". They should also check that a high bit above 15 is ignored and that percussion now names itself.